Outgoing lines leave the moment they are asked for, so a burst of commands can flood the server. A sign-on line that is too long is caught only after part of the sign-on has already gone out. When TLS is asked of a port that only speaks plain text, the user is not told why the attempt failed, and it must be clear that no sign-on, password included, goes out in the clear. A Disconnect during a handshake the server never answers should end it promptly and silently. Lines should go out paced, bursts should be refused once too many are waiting, and the channel/member queries should keep their results.

Today every Send call writes straight to the socket and reports a socket error as -1. The "send error" test depends on that: it resets the client and sends until one call returns -1. Sign-on is written a line at a time. With a 600-character full name the attempt fails, but the server has already received "NICK me\r\n". The member queries MembersOfChannel and ChannelsOfNick are methods on the connection itself.

I want outgoing lines to pass through a bounded queue that a pacer drains, so a burst cannot flood the server. That changes what a Send call can know. It only queues the line, so it can no longer see a broken socket. It can still refuse when the queue is full, and then it returns a negative value. The dead connection is noticed where the socket is actually used, so the test starts the reader and expects the receive loop to end and IsConnected to turn false. Once that happens, every command must still return 1. The interleaving test can no longer push 2000 lines blindly. It retries while SendPrivmsg returns below zero. I also shorten the text from 400 to 300 characters so one line still fits once a relay prefix is added.

Most tests should not wait on the pacer. I add a small RAII guard to the SignedOn fixture that sets the test pacing to {5, std::chrono::seconds(0)}, meaning lines go out at once, and restores the default when it is destroyed. It is declared before the event window, server and connection, so pacing is off before any of them exist. The windowed test harness does the same in its constructor. Pacing keeps tests of its own.

Sign-on has to be checked as a whole before anything is written. An attempt that cannot fit then leaves the server with nothing at all, and the test expects an empty received buffer. The "connect while connected" case now runs ReceiveLoop on its own thread and disconnects and joins it at the end. That is probably because the queued JOIN and the shutdown now depend on a running loop; I still need to confirm exactly which.

Moving the member queries to free functions over the connection keeps the connection class about the wire. Callers include the new header and pass the connection in. The menu-command tests change the same way.

For TLS I pin down two cases with a TlsTarget that asks for TLS against host localhost. In the first, the server answers the client hello with a plain-text NOTICE. Connect must return 1 and post exactly one event, "Status * Secure connection to localhost failed: the server does not speak TLS on this port". What the server received must start with a handshake record (0x16 0x03) and contain neither "secret" nor "NICK". In the second, the server reads the hello and never replies. A Disconnect from another thread must make Connect return 1 well before the handshake's own deadline, which would otherwise post a reason. So there must be no events, and the server must see the socket close. The pump waits up to 10000 ms, and the attempt runs on its own thread so the test thread keeps handling messages.